Several custom-paper sources each keep their own private copies of the property-page ID numbers: the unit page (1013), the free-size page (1017) and the free-size input page (1041). The sheet code compares raw literals such as 1011, 1017 and 1041. These copies can drift apart without anyone noticing. Page IDs should come from one shared definition that every module uses, with no change in behaviour.

In the custom paper module, kUnitPage, kFreeSizePage and kInputPage are declared in an anonymous namespace. The free-size helpers and the custom-paper-limits code declare kFreeSizePage and kInputPage again with the same values. The sheet's closing logic switches on bare numbers. The page-dispatch switch in CustomPaperModuleMessage and the CarryOver limit lookup both depend on these local copies. Nothing ties them together, so a changed page number would have to be fixed in every file by hand.

I'll include the shared model/page_ids.h header and drop the local page constants here. The shared header supplies kUnitPage and kFreeSizePage under the same names. "Input page" is too generic for a project-wide name, so the 1041 page becomes kFreeSizeInputPage. That means updating CarryOver's GetControlLimitsInUserUnits call and the dispatch case. kEntryList is a control ID, not a page ID, so it stays local. The other files need the same treatment: ClampOne, BindInputPage, VisibleSizeEdit, ClampInchPaperSize and GetCustomPaperLimitsForPage.

The tests should keep routing messages for the input and free-size pages to the same handlers. The test file can still use its own kInputPage of 1041 and drop the duplicates that now come from the header. I still need to check that the header's values match 1013, 1017 and 1041 exactly, because a mismatch would silently send messages to the wrong page.